The dialog for changing the price declares its controls under opaque names like Label1, Edit1, BitBtn1 and BitBtn2. A reader of the header cannot tell which one is OK, which is Annuler, or what the label says. Each member should say which control it is, as the other dialogs' headers should.

TfModifPrix holds a label, a line edit and two push buttons. The names come from the window's description and say nothing about the control. BitBtn1Click's comment explains what the handler does, that it reads Edit1 and closes with OK, but not which button triggers it. Someone editing the code has to go to the constructor to learn that BitBtn1 is "OK" and BitBtn2 is "Annuler".

I keep the names, since they match the window's description and the handlers are named after them. Renaming would ripple through the other dialogs, which follow the same convention. Instead I add a short line saying the controls are named as in the description. Each member gets a trailing comment with the caption it shows, or its role where it shows none: the label's text, "the new price" for Edit1, and "OK" and "Annuler" for the buttons. BitBtn1Click is tagged as the "OK" button. The captions must match the texts the constructor actually sets, and I still need to check that. TfRegle, TfConfirm, TfPrinc and TfFacture get the same treatment so the headers stay consistent. The change is comments only, so behaviour does not change and there is nothing new for a test to check.